The by-hand checks for the electric and magnetic fields only cover the easy cases. The electric-field test uses a single conductor at phase angle 0, and the magnetic-field test uses a 1000 A conductor. So nothing would catch field code that keeps only the real part of a phasor, or that drops or rounds away a small current.

I want the tests to pin down two things. A conductor at 90° must give the same field as the same conductor at 0°. A current of 1 A must give exactly its share of gauss.

The ImageChargeByHand test builds one 230 kV conductor, 25.4 mm in diameter, 10 m up. It checks the field against hand values: 3.607515 kV/m at the origin and 2.899872 kV/m at (5, 1). All of that is at phase angle 0, so the charge is purely real. Rotating every phasor of a system by the same angle only turns the field ellipse in time and leaves its magnitude unchanged. The same conductor at AngleDeg 90 has a purely imaginary charge and must give the same two numbers. If the field code uses only the real part of the charge, or uses the angle wrongly, that case returns zero or a different value. The expected values can be reused with the same 2e-6 tolerance. I still need to look at how the solver and ElectricFieldKvPerM handle the imaginary part.

The magnetic test gives 0.2 gauss for 1000 A at 10 m, and the side-on check follows μ0 I ÷ (2π d). A small current is the case worth adding. At 1 A and 10 m the result must be 2 × 1 ÷ 1000 ÷ 10 = 0.0002 gauss. I check it with a 1e-10 tolerance so that any cutoff or integer rounding on the current shows up. The check should probably be built through SystemOf, the same way as the other magnetic tests.

Both cases are boundaries of the same kind as the corona ones that change alongside: the rain term just above 3.6 mm/h, a drizzle above 0, an ozone point exactly 0.25 m downwind, and a 1 kV phase. If either new expectation fails, I fix the field code rather than loosen the number.